When an employee's editor is open and another workstation changes that employee in the meantime, for example by moving him to another department, saving the editor silently overwrites that change and moves him back. A save should be refused, the operator should be told the record changed meanwhile, and what he typed should stay in the editor.

Today the employee editor, TFrmPersonInput, writes its whole record when accepted. The person row, DepartmentNO included, is simply whatever the editor loaded, so a concurrent change from another workstation is lost without a word. The other tests point to the fix. LoadEmployee hands back a version and SaveEmployee takes it. SaveEmployee reports StaffCheck::ChangedMeanwhile with the RecordChangedMeanwhile text, and it reports ListRowGone for a deleted row. The editor needs to keep the version it loaded and pass it on save. When the save is refused it should show the message and stay open, with result 0 and its fields untouched. After a successful save it should carry on from savedVersion, so that a second save from the same editor isn't refused by its own first write.

I would rather put the check in the save path than in the dialog, so that every caller gets it. The dialog only has to pass the version through and react to the result. The test should open the editor on 0001 and type a name. It should then move the person to another department straight through the connection and accept. It should expect result 0 and a message ending in RecordChangedMeanwhile, with the typed name still in the editor. The stored row should keep the other department and not the typed name.